Hovering a position value in a line or train file gives only a generic "range check" description and a single cell computed from the text. It says nothing of where the value falls on this line's actual track. Writers need to see the real limit they are checked against, as the last check found the line, and where the entry lands.

Today `hover` in the language-features header takes only the document, the cursor and the last published diagnostics. `value_text` parses the field with `from_chars` and reports one `point_cell` or `stretch_cell`, and it prints the entry's range string verbatim. It knows nothing of the line's track length, because only the check's diagnostics reach hover. The server already runs `check_scenario_texts` per document, so I want that check to report the track table as a `TrackExtent` of cells and route metres. The server keeps it beside `published_` and passes it to hover.

I default the new parameter to `{}` so the other callers and existing tests keep compiling. An empty extent (cells 0) has to mean "line not read that far", and the range-check text must cope with that. The header comment needs to mention the track cells and the range-check limit. The cell and landing logic can move into a shared position-hover header that this header includes. Tests should pin the hover text for an empty extent, a known extent, and the station's first value.